When an output path names a FIFO or a device, directly or through a symlink such as one pointing to /dev/null, the command should fail. It should report that the target is not a regular file, and it should leave the FIFO or the link in place instead of replacing it with a regular file.

Today FichierRemplace::Ouvre records the target, clears its error state and goes straight to CreeProvisoire to build a temporary beside the target. When it commits, that temporary presumably gets renamed over the path. For a FIFO, or for a symlink pointing to /dev/null, that rename would destroy the special file or the link and put an ordinary file in its place. Inputs already get rejected with a "fichier ordinaire" message, so outputs should behave the same way.

I'll call stat first, not lstat, because stat follows links. A symlink to a regular file is still accepted, and a link to a device is refused. A directory maps to EISDIR. Anything else that is not S_ISREG gets kPasFichierOrdinaire, passed through causeOf from SafeFiles.h, so the wording matches the input checks. If the target does not exist, stat fails and creation goes on as before. The test should check the exit code of 1, the error text, and that the FIFO and the symlink both still exist afterwards.